Dialog boxes for runtime errors can appear on the wrong X display, or on none, when the window's display comes from an argument rather than DISPLAY. They should appear on the window's display. Separately, when the launcher ignores SIGCHLD, a Yes answer from the dialog tool must still count.

The test support header gives tests a fake_dialog that records each box's title and message. It also gives program_path for built programs. It has no way to check which display a box was shown on. It also cannot start a program through a helper launcher. Both new host behaviours need that to be tested end to end. The fake dialog script can log "${DISPLAY-}" to a displays file, one line per box, next to the boxes log. A displays() accessor then reads that file back line by line. An unset DISPLAY comes back as an empty string, so the header comment has to say that.

For the launcher, I'd rather not fold it into program_path. Launchers are probably built into a different directory, so launcher_path joins a separate LAUNCHER_DIR, which the build still needs to define. Its contract is that the launcher's first argument is the program and the rest are that program's arguments. The FaultRoads test runs with-child-signal-ignored and checks that Yes is honoured: two boxes, exit status 0, and the output file created. The test must also not time out.